When maze.txt is missing, the program should say plainly how to get one: the command that copies a bundled example, or how to write one, or to answer 1 for a random maze. The header should state exactly when this second line appears.

Today `load_maze` sets `LoadResult::missing` when opening fails with ENOENT. `run_program` uses that flag to decide whether to print a second line on `err` after `kUnusableFile`. The flag ties the loader to one piece of advice the dialogue gives. I am dropping it from `LoadResult`, along with the extra parameter of `failure` and the third field in every return. The program side will probably decide for itself whether anything exists under the name. A `maze_file_hint` helper then builds the advice. It looks for `dead-end.txt` in the candidate example folders relative to the program's own folder, and it offers a copy command only when `working_folder_takes_files()` says the working folder can take the copy.

The header comment has to follow this. "When there is no file" becomes "when there is no file by that name". A link pointing nowhere still has that name, and the loader already reports it with its own message, so the hint should not appear for it. The same goes for a file that is present but unreadable or badly formed. I also update the file comment, because the command line is probably handled here now as well.

Tests should check that the hint appears for an absent maze.txt and not for a dangling link or an unreadable file. They should also cover the wording in each case: with an example and a writable folder, the hint gives a copy command; with an example but no writable folder, it advises copying one; without an example or without an own folder, it falls back to advice to write one.